When the library's "Settings" file is damaged, it is handled differently from the other library files. It is only logged and left in place. It is not moved aside for the user, not listed among the damaged files, and the user gets no notice. The other library files are moved aside with a visible message. A damaged "Settings" should be treated the same way: kept aside, reported to the user, listed with the damaged files, and written anew at shut-down. That way the next start reads it cleanly.

Today readSettingsFile logs "Library settings could not be read" when SafeValueTreeReader returns an invalid tree, and then returns. The file stays where it is. It also creates an empty Settings file when none exists. Damaged tree files go through a different path: a local moveAside in the reader moves them to "<name>.damaged", numbered when that name is taken. The reader records the new path in damagedFiles and queues a report. So the two kinds of damage behave differently for no real reason.

I plan to move the move-aside-and-report logic into LibraryManager as keepDamagedFile. It picks the target, moves the file, logs the report, shows it through showMessage, and adds the path to damagedFiles under the lock. It returns whether the move worked. The reader then calls it and only marks the tree as taken in on success. readSettingsFile calls it on an invalid tree. I am choosing this over having readSettingsFile copy the reader's code, because the two copies of the message text would drift apart. I also drop the creation of a missing Settings file and let shut-down write it, so only a real file with size greater than zero is parsed. The reader's own report handling needs a look afterwards, so no message is shown twice.

The test should damage both "Samples" and "Settings" and expect two damaged files. The second should still hold the settings text, and "Samples.damaged" should stay untouched because the aside is numbered. The test should wait for the Samples notice and confirm that the next read finds "Settings" with a PathList child.